Today the tree viewer sits inside the session, so every request reaches the web page's viewer through the session it reads from and writes to. I want the viewer passed alongside the session rather than stored in it. The session should then carry only streams and the memory budget. The web page should still draw each tree as it does now, and the terminal should still show nothing extra.

At present `requestPrueferCode` takes only a `Session`. It calls `showMatrix(session, matrix, Coding::encoding)`, and `showMatrix` reads `session.viewer`. When that is null it just prints the matrix. Otherwise it flushes, calls `matrixComing`, prints, then calls `matrixShown`. To get the viewer out of the session, I change `requestPrueferCode` and `requestTree` to take a `TreeViewer*`. `runRequest` and the menu's `runRequests` pass it on, and `runMenu` now takes the viewer as a parameter.

In this header I include "requests/tree_viewer.hpp" for the type. I also update the comment to say the viewer is told. I keep it as a raw, nullable pointer, not a reference, because the terminal has no viewer, and the null check in `showMatrix` already handles that. The `Request` type probably has to change to match, and `Session` should lose its `viewer` member. That still needs checking. A test should pin down two cases: with a null viewer the matrix and code print unchanged, and with a stub viewer `matrixComing` comes before the printout and `matrixShown` after it.